Two problems with the comment tool. First, with the pen, a stroke that is begun right after the previous one but drawn slowly (taking longer than the pause limit) starts a new ink annotation instead of joining the group. The pause should be measured up to when the new stroke begins. Second, Backspace while typing a note removes only half of a character outside the basic plane, such as an emoji. It should remove the whole character.

Today `Create` decides whether a freehand stroke joins the current ink annotation by comparing `steady_clock::now()` against `inkEnded_`. `now()` is taken on button-up, so the time spent drawing counts as pause. A slow stroke begun at once therefore exceeds `kInkPause` and starts a new annotation. The right measure is from the end of the last stroke to the start of this one. I record a `strokeStarted_` time in `OnLButtonDown` and compare that against `inkEnded_`. `down_` is written there, and I think nothing reads it, so I'll replace that member in the header with the time point. A quick search should confirm it has no other users. The session test gains a down, move, a wait of 2.1 seconds, then up case that stays at four annotations. The fourth annotation's InkList then holds 2 strokes instead of 1.

Backspace in `OnKeyDown` pops one UTF-16 unit from `typed_`, which leaves a lone high surrogate behind an astral character. I check whether the last unit is a low surrogate (0xDC00–0xDFFF) with a high surrogate (0xD800–0xDBFF) before it, and if so drop both. A stray lone surrogate still goes one unit at a time. A test typing an emoji and then Backspace would pin this down.